Event detection keeps more than one full-length buffer alive at once. The moving variances sit in their own array next to the per-sample variance track, which is largely a copy of them. The baseline search also builds a list of every local peak position across the searched stretch, only to take the largest peak per segment. On long recordings these extra arrays add real memory and allocation cost. Detection should use less memory while giving exactly the same baseline window, thresholds, spikes and event intervals.

Today `movingVariance` returns its own vector of one value per run. `varianceTrack` then copies those values into a per-sample track with zeros near the ends, and `baselineVariances` slices the moving variances by centre time. The detection code needs a small `VarianceStage` helper just to limit how long the moving variances live. Separately, `findLocalPeaks` returns every peak position at or above a threshold. `interiorPeakMaxima` calls it with `kNoPeak` over the whole stretch and folds the positions into per-segment maxima. In both places a large intermediate exists only to be reduced again.

My plan has three parts. `movingVariance` writes into a caller-supplied span of size samples.size() - window + 1. `varianceTrack` takes the samples and `varianceWindow`, and passes its own interior as that span, so the moving variances live directly in the track. `baselineVariances` then slices the track. It must use the same offset that `varianceTrack` uses, so the slice matches the old one value for value. That holds whether the window length is odd or even, which is why the zero band is only "about" a half window. For peaks, `largestLocalPeak` returns the largest strict local maximum at positions 1 .. size-2, or minus infinity if there is none. Its contract keeps the rules: a flat top is no peak, and NaN is never a peak and never beaten. `interiorPeakMaxima` can then query each segment's head and rest directly, clipped to the union of the interiors. This works because a peak's neighbours are inside every window whose interior holds the peak.

Callers change too: the detection code drops `VarianceStage` and builds the track once. Tests should check that the track and the baseline slice match the old values, including inputs shorter than a window. They should also cover NaN and flat tops for `largestLocalPeak`, and confirm the per-candidate interior maxima and the chosen baseline window are unchanged.